Reading a paletted PNG trusts whatever width and height its header declares. A file of a few dozen bytes can claim 16384 by 16384 pixels, and the reader then tries to make room for all of those pixels before it finds that the data is missing. Such a file should be refused at once, with an error that names the path, the declared size and the file's byte count. Large but honest images that compress well, such as a big picture in a single colour, must still read correctly.

ReadPngIndexed takes width, height, colour type and bit depth from the header through png_get_image_height and similar calls. After that it checks the colour type and goes on to decode. Nothing links the declared pixel count to the amount of data the file actually holds. A tiny file can therefore claim huge sides and push the reader into a large allocation before libpng reports that the stream ran short.

I don't want a fixed cap on width or height, because that would turn away real large images. The bound I want is physical. Deflate can expand its input by roughly 1032 to 1 at most, since a 2-bit code can emit 258 bytes. So the packed pixel data can't be bigger than about 1032 times the file size. I'll put that figure in a named constant with a comment explaining where it comes from. I can get the file size with fstat on the FILE already open via fileno. I compute the packed bytes in uint64_t as width × height × bit_depth, rounded up to whole bytes. If that is larger than the ratio times st_size, I destroy the read structs and return the error "<path> declares W x H pixels, more than its N bytes can hold". If fstat fails or reports a negative size, I skip the check and let decoding go ahead as it does today. The check runs before the colour-type check, so an oversized claim is reported first. That ordering looks fine.

There are edge cases. The multiplication has to be done in 64 bits, because two png_uint_32 sides would overflow in 32. Rounding up the bits matters for depths below 8. The bound ignores the per-row filter bytes and the chunk overhead, but both of those only make it more lenient, so no honest file is refused. The implementation needs <sys/stat.h>, <cstdint> and <string>.

The test writes a valid 2×2 image, then patches the IHDR width and height at offsets 16 and 20 to 16384. Because libpng would otherwise reject the header, it recomputes the CRC over the 17 bytes starting at offset 12 and writes it at offset 29, which needs a small local Crc32. It checks the exact error text, including the byte count, and that image.indices is left empty. For the other side, it writes a 4096×4096 single-colour image, asserts that the file is under 1/200 of the raw size so the test really exercises a high-ratio case, and checks that reading it returns identical indices.